When a track has a store row without a time, the point grid and the chart leave that row out. The chart's crosshair and the shared focus point then disagree with the track's real points. Hovering the chart should focus the right stored point. A focus moved elsewhere should put the crosshair on the matching charted point, or nowhere if that point isn't charted.

Today the chart treats charted point i as the track's point i. But storedChartedTrack builds its grid only from store rows whose first cell is non-empty. So once one row lacks a time, every later charted index is off by one against the store. followMouse sends the charted index straight into focus_.moveTo, and showFocus uses place.point directly as a charted index. pointOfGridRow already repeats the same "skip rows without a time" loop to map grid rows back. I'd rather have one place in TrackWorkspace that answers which point offsets are timed, in order, than a third copy of that loop.

With that list, ChartedTrack can keep it and map both ways. Forward is a bounds-checked index. Back is a lower_bound on the sorted offsets, also bounded by size(). An untimed store point maps to -1, so the crosshair stays put. pointOfGridRow and storedChartedTrack then reuse the list. A test should blank one time and check that hovering gives the shifted store point, that focusing a later point draws the crosshair one lower, and that focusing the untimed point leaves the crosshair where it was.